The source is not formatted consistently. Calls and signatures that fit on one line are wrapped early, as at a narrower column limit, and other files are laid out in other styles. Bring the code to the project's configured formatter style, with a wider line limit, so reviews stop showing noise from formatting alone.

In this file, two spots are wrapped at what looks like an old, narrower column limit. One is the postEvent call in changeEvent, where a single trailing 0 falls onto its own line. The other is the openWindow definition, where the flags parameter wraps. Both fit easily on one line at the wider limit the other files are being reformatted to. The header's declaration of openWindow and the postEvent definition are unwrapped the same way. Other files also get sorted includes, indented case labels and trailing comments set two spaces after the code.

Running the formatter over the whole tree is better than touching lines by hand, because a hand edit would leave the files disagreeing again. Nothing changes in behaviour here. The event codes, arguments and the early returns in openWindow stay exactly as they are. So the check is simply that everything builds and the existing tests pass unchanged. A format check in CI would probably keep the tree from drifting again, but that still needs a look.